When a replace pass is stopped early, copies that the workers have already written for files read ahead are thrown away, even when the caller (a window, say) never reads rows itself and only commits the results. For such a caller, the finished copies should already carry their final names before their commit arrives. If a stop comes after they stand, those copies should stay in place, their files should count as selected, and their rows should be kept. Nothing done should be lost, and a search pass under such a caller should still stop exactly where asked.

The cutShort test runs a pass over eight files and cuts it short at file Stop, either because the row sink sets stopRequested, because the sink throws, or because it runs out of memory on one file's rows. It then checks which rows were emitted, how many entries the file model reports as selected, what sits in the uj directory, and which paths were reported as errors. In the stop case, the hook waits with waitUntilRead until all eight files have been read. Its premise is that copies written ahead of Stop must not survive: only files up to Stop are selected, and uj holds their copies alone.

That premise fits a caller that consumes rows as they come. It does not fit a caller that only commits, such as a window. There the workers can give each copy its final name as soon as it is written, ahead of the commit. A stop that arrives after those names are in place should leave the copies standing, and the files behind them should count as done. I am adding a callerCommitsOnly switch on the run control for this. The test has to drive it through a new column, commitsOnly, and set run.control.callerCommitsOnly from it before the pass.

To show that named copies stand, I need a stop that reliably comes after all of them exist. I add a fault value 3 alongside the others. It takes the same path as the plain stop request: the hook fires on the header row of file Stop, so the condition becomes fault != 2 rather than fault < 2. After waitUntilRead, the hook yields until the uj directory lists eight files, and only then sets stopRequested. A timing-based wait would be flaky, while polling the directory ties the stop to the observable condition itself. With fault 3 the expected selected count is all eight, the same as the out-of-memory case, so that comparison becomes fault >= 2. Errors stay empty, since the check lists an error path only for fault 2. The expected contents of uj come from copies, and the expected rows from code that still needs a look. Both probably have to cover all eight files when fault is 3.

I add two rows. "replace, caller only commits" uses two threads with fault 3 and checks the new behaviour: all eight copies in uj, all eight files selected. "search, caller only commits" uses fault 0 with the switch on. A search writes no copies, so the switch must not change the usual outcome: files up to Stop selected and uj empty. That row guards against the new mode leaking into passes with nothing to name.

One edge is a stop that lands while some copies are named and others are not. The comment I am extending says copies stand "when the stop comes after them". It would be good to pin that ordering down more finely later, but the all-copies case is the deterministic one to test first. Another edge is the yield loop, which spins forever if the workers never name all copies. That would surface as a hang rather than a clean failure, which is acceptable for a test but worth keeping in mind.

The production side, meaning the flag on the control structure and the workers renaming copies early when it is set, lives elsewhere and has to land together with this test. The doc comment above cutShort_data gains a sentence describing the commit-only caller.